The main window still reaches into the classic WebKit engine directly: it builds the view, cookie jar and page itself, and it talks to the page bridge and the WebKit page's own signals. It should deal only with the generic page interface, so both engines are handled alike.

Today WebKitPage declares its own scriptsFailed signal, and the window connects to it through a WebKitPage pointer it keeps only for the classic engine. The bridge hooks are reached in the same way: restarting identifiers when the address changes, publishing the delegate object, receiving a signal, and loads finishing. Chromium has none of these, so the window carries engine checks and WebKit includes. I want the base Page to own scriptsFailed and a new scriptObjectsCleared signal, and to have virtual hooks that do nothing by default. WebKitPage then overrides them. viewLoadFinished forwards to pageLoaded, viewAddressChanged restarts the bridge's identifiers, and publishDelegate and receiveSignal hand off to the bridge. The window connects once, through m_page, for either engine.

Because the signal moves to the base, I drop it from WebKitPage's header. Otherwise it would shadow the base signal, and the connect through Page would never fire. scriptObjectsCleared must be connected after seal on javaScriptWindowObjectCleared, so the watcher goes in before the delegate. A test should check that order, and that scriptsFailed still reaches the window.